The robustness test helpers keep their own copies of the stop enum, the one-turn runner and the 80-column padding helper, and these duplicate the shared game test fixture. The robustness tests should use the fixture's versions, so there is a single definition of each and the copies cannot drift apart.

Today the robustness header declares its own Stop enum with Returned, ProgramEnded and WaitingForKeys. Its source defines play_turn, which draws the turn screen, describes the location and runs a command. It maps ScriptEnded to WaitingForKeys and ProgramEnd to ProgramEnded, and checks that the exit code is 0. It also has its own padded(string_view). The game_test fixture already has the same enum, a run_one_command that does the same three calls, and a padded. The fixture's copies differ a little: its padded takes a const std::string&, and its run_one_command does not check the exit code.

Rather than keep both, I make the fixture the single source. Its padded takes a string_view, and its run_one_command gains the exit-code check, so the robustness tests keep their stricter behaviour. The robustness header then includes the fixture and brings in Stop, padded and run_one_command with using-declarations, so calls like robustness::padded still compile. Every play_turn caller changes to run_one_command. Tests that already use the fixture now also expect exit code 0 when the game ends, which probably needs a check. The existing tests stay the guard: a turn still returns Stop::Returned and padded rows still match.